The source formatting is inconsistent. Some statements sit on one line with their condition, some calls wrap early at a narrow width, and others run well past it. The code should follow one formatting style throughout, with a wider line limit applied the same way in every file, so that real edits are not lost in whitespace noise in future reviews.

In this file, resizeEvent puts each branch on the same line as its condition: the dynamic_cast to CMeasureView that calls OnSize, and the fallback that calls ScrollToPosition with GetScrollPosition. In paintEvent, the QImage built over m_surface's data wraps its Format_RGB32 argument onto a second line even though the whole call fits within the wider limit. The same mismatch shows up elsewhere. Some files wrap short calls such as WrapSurface, DragPicture and the drag handlers. Others have overlong lines, such as the PackedFromBmp check and the ContextMenu loop, or a one-line lambda body in SetTimer. The cause is hand formatting, or a formatter run with differing settings.

I plan to run one formatter pass with a single configuration across the project rather than hand-fixing individual spots. That keeps the style consistent and repeatable, and it probably touches many files at once. Under this style, an if/else whose branches carry bodies gets those bodies on their own lines, and calls that fit are joined. Nothing about behaviour should change: the branches, arguments and their order all stay the same. Testing therefore comes down to the build succeeding and the existing tests still passing. A second formatter run should produce no further changes.